An SQL script run inside a connection's open transaction can contain its own COMMIT, ROLLBACK, BEGIN or SAVEPOINT. It can then commit half the work or undo it without the caller knowing. A zero byte in the text can stall or cut short the run. Such scripts should be refused with a clear reason before they take effect.

Today Transaction::executeSqliteScript hands the text to runSqliteScript, which prepares and steps each statement on the connection's handle. Afterwards, if sqlite3_get_autocommit reports that no transaction is open while d->inTransaction was set, it marks the transaction gone. That check only notices the damage after it has happened. A script's COMMIT has already made the earlier statements permanent. I want runSqliteScript to take a keepTransaction flag, and I pass d->inTransaction as that flag. When it is set, an authorizer denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT at prepare time, so those statements fail before they run and the error names the cause. The authorizer is installed only for the length of the call.

The autocommit check stays, and its comment changes: OR ROLLBACK, RAISE(ROLLBACK) or a full disk can still end the transaction. A zero byte makes prepare return no statement and leaves tail equal to next. The loop must fail there rather than spin. Tests should cover commit, rollback, savepoint/release, begin/end and an embedded zero byte. In each case nothing should be stored and no transaction should be left open.